Video sent to a viewer has no way to tell the receiver to play frames out immediately. When the viewer's SDP negotiates the playout-delay header extension for video, every video packet should carry it with both minimum and maximum delay set to zero, so the receiver renders with minimal buffering. Audio packets and unnegotiated sessions should not change, and resent packets must be identical to the originals.

Today RtpSender writes a bare 12-byte RTP header followed by an optional payload prefix of up to 2 bytes. It then caches that head in the slot's fixed `head` array, sized kRtpHeaderSize + 2, so that a resend can rebuild the packet. To carry the playout-delay extension I need a negotiated id in Config. A zero id means "off", because valid one-byte-form ids run from 1 to 14. The extension is a fixed 8 bytes: the 0xBEDE profile, a length of one word, and one element holding three zero bytes. Because it never varies, I keep it as a constant size and build it inline with the header. That is simpler than adding a general extension writer.

The slot's `head` array has to grow by that size. Otherwise the cached head overflows, and a resend loses the extension or corrupts memory. The total-length check against kMaxRtpPacket must count the extension, and packetizing for video probably has to leave room for those 8 bytes. PeerTransport should fill the id from the accepted video section. A test should check four things on video packets: the X bit, the exact extension bytes, a header length of 20, and a size within kMaxRtpPacket. Fragments should still reassemble to the NAL, audio should carry no extension, and a resend should match the original byte for byte.